Every caller that opens the edit window for searching or filtering sets up the blank template by hand (no category, an undefined condition, sometimes the original-packaging flag), and the copies already differ. I want one shared way to prepare such a template, so search and filter windows always start from the same neutral state. The window-setup helpers for caption, help context and template extra labels should also be usable from core code without pulling in the UI.

This header currently declares three helpers next to PrepareEditWindow: EditWindowCaption, EditWindowHelpContext and TemplateExtraCaptions. None of them needs a widget. They only work on EditMode, a confirm-cut flag, a category name and the Collection. So I am moving their declarations to a core header, core/article/EditWindowSetup.h, and including that header here. Callers that include this file still see the helpers, so no call site has to change its includes. I still need to check that every definition now builds against the new header.

The more important part is the template. The tests build search and filter templates by setting Kategorie = 0 and Zustand = -1 by hand, and only one of them also clears Originalverpackung. The search test expects every yes/no box to start grey, so that difference is a real risk. I will put this setup in one function, probably PrepareTemplate in the same core header, and write a comment here saying that a template has no category and gets the "Search article"/"Define filter" captions and the template extra labels. The search, filter and screenshot tests should use it, and they should still show grey boxes and the "Filter Options" tab.